Creating a plug-in's control and running a plug-in's self-registration both report failure awkwardly. Each call returns a result code and hands back the new control and the error text through pointers the caller must supply, and passing no error pointer is allowed. Callers end up juggling separate variables that can drift apart, and they can drop the explanation without noticing. I want each call to return a single value that carries the code and, on failure, the reason, plus the control where one is created. Callers and tests can then check the outcome directly.

Today `createService` takes the ProgID, an out-pointer to a `std::unique_ptr<IService>` and an optional `QString*` that defaults to null. It returns an `HRESULT`. `runSelfRegistration` has the same shape, minus the control out-pointer. Every path in both functions guards the message write with `if (error)`, and so does `openLibrary`. The callers each declare a local `QString`, pass its address, test `failed(hr)`, and then read the string or the pointer separately. `ServiceHost::startOnServiceThread` writes the control straight into `m_control` through the out-parameter. The regsvr tool and the registry test follow the same pattern.

The need is that the code and its explanation belong together, but the signature treats the message as optional and the control as a side effect. Collecting both into the return value removes the null-pointer branches. It also makes a forgotten message impossible. I'll add a small `Status` next to `failed()` in the results header: a code defaulting to `S_OK`, an error string, and a `failed()` member. `runSelfRegistration` returns it directly. `createService` returns a `CreatedService` pairing the `unique_ptr` with a `Status`. I'm choosing this over a `std::pair` or keeping the out-pointer with a mandatory message, because named fields read better at the call sites. It also leaves the control empty whenever the status has failed.

Inside `createService`, a local `fail` lambda sets the status and moves the struct out, so every early return stays a single line. Some failures carry no text. A missing or incomplete registration gives `REGDB_E_CLASSNOTREG`, and a factory that returns null gives `E_NOINTERFACE`. Both leave the error empty, which the header comment documents as "nothing more is known". `openLibrary` stays a static helper, and it now always gets a real string, so its null check can go. I should confirm nothing else in the file calls it with null. In `runSelfRegistration`, the library is still closed when the entry point is missing and after the entry runs. A failed entry still gets its text from `resultText`.

The callers need updating. `ServiceHost` should move the service into `m_control` only after the status succeeds. On failure it sets `hr` from the status code, so `failStart` reports the same value as before. The regsvr main prints `status.code` and `status.error`. Because the default arguments disappear, any other caller that omitted the error pointer will fail to compile. That is what I want, but it means searching the project for such callers.

The damaged-store test should now pin down the exact code, `REGDB_E_CLASSNOTREG`, rather than just "failed". It should still check that the message mentions the damaged store and that no service came back.